The frame benchmarks for Fenwar and Torvane report wall-clock medians and 99th percentiles, but nothing tells us how much of a frame is processor work and how much is waiting on the GPU or the display. We want each benchmark to also report the median processor time per frame, counting all threads of the process, and to show it in the results table. The screenshot option also reads the front buffer after a swap, which is not reliably defined. The picture should come from a frame that is still in the back buffer.

Right now the harness's `cuadro` clears, runs the game's frame, calls `SDL_GL_SwapBuffers` and then `glFinish`. The timed loop records only `ahoraNs` around each call, so the median and p99 mix CPU work with driver and GPU waits. After the loop, `guardarFoto` reads `GL_FRONT`. After a swap the front buffer's contents depend on the driver and the compositor, so the saved picture can be stale, blank or garbage.

For the timing, I'll add `cpuNs` next to `ahoraNs` using `CLOCK_PROCESS_CPUTIME_ID`. It covers the whole process, so driver threads count too, and the header comment should say so. Each iteration reads it beside the wall-clock reading, collects the values in a second vector reserved like `ms`, and reports the 50th percentile under the same `clave` prefix with a `_cpu` suffix. For Fenwar the suffix follows whichever prefix is in use, so the run without display lists also gets a CPU figure. The results table only picks up `fenwar_cuadro_cpu` and `torvane_cuadro_cpu`, as informational rows. A thread-time clock would be narrower, but it would miss work the driver does on its own threads.

For the picture, I'd rather not keep reading the front buffer. `cuadro` gets a defaulted `intercambiar` flag. When a photo is requested, it draws one extra untimed frame without swapping, and `guardarFoto` reads `GL_BACK`. `glFinish` still runs, so the pixels are complete. That extra frame must stay outside the timed loop so that the counts in `_cuadros` don't change. The same edits go into the Torvane harness. A test should check that the `_cpu` keys appear and that a saved photo is not uniformly blank.